Saving Outlook Express mailboxes into the mail store breaks when a file lives deep in the disk. A typical case is a Russian user's profile on an old Windows drive mounted under media/. The store folder is named after the file's whole path, and its directory entry under the chosen parent can exceed the file system's limit on a name. The store then refuses to create the folder. Such saves should complete with every message kept. Names that do not fit should be shortened from their start, keeping the path's end, staying unique, and still being served by Dovecot over IMAP.

Today, when the store is asked to create a folder whose name does not fit, it fails. The existing namespace test says so: a 300-character name makes CreateFolder fail and leaves nothing behind. A save gives each marked file a folder named by its full native path under the parent the user picks. On disk that folder is the root's entry ".<parent>.<name>", so its size is 1 plus the encoded parent, plus 1, plus the encoded name. That total is capped by the file system's name limit, which I take as pathconf's _PC_NAME_MAX but no more than 255. Cyrillic is encoded as modified UTF-7, so a Russian profile path grows quickly and goes over the cap long before its character count suggests it should.

Refusing the save is not acceptable, because these are exactly the disks people recover mail from. Cutting the name's end or replacing it with a hash would throw away what identifies the file: its name and the folders nearest to it, such as Microsoft/Outlook Express/Inbox.dbx. So I keep the longest end that fits and put a shortening mark in front of it. I prefer to cut at a folder boundary, and cut inside the file name only when even that does not fit. The cut must never split a character. When a shortened name is already taken, I number it before the extension, as "Inbox(1).dbx". When the parent leaves no room at all, the save is still refused.

In this test file, ExpectDovecotServes currently sends SELECT with the name quoted as is and looks for name.toUtf8() in the LIST output. That only works for ASCII. IMAP names folders in modified UTF-7, so I need to encode the name with EncodeModifiedUtf7 and use that form in both SELECT and the LIST check. Otherwise the Cyrillic cases fail for a reason that has nothing to do with the store.

The new DeepPathSaveTest fixture puts the profile under "media/андрей/Старый диск (C)". It gives the profile a Cyrillic user and a Cyrillic Sent file, and it places more samples under the other folder. I want the boundaries pinned down precisely. A path padded to exactly the limit must be kept whole, and one byte more must be shortened at a folder. There are two file names of 250 bytes each, one ASCII and one of 123 Ж followed by ".dbx", and both must be cut inside the file name. Two long profile paths differ only in their start, so the second must come out numbered. Before saving, I assert that each case lands on the side of the limit I intend, so the test cannot drift if the temporary directory's path changes.

After the save, the only prompt should be the completion message. The parent should hold one folder per file, with unique names, and every directory name should fit. I map the folders to files through the order of MarkedFiles, relying on ids growing as folders are made. For each shortened name, the kept end must be a suffix of the path. The test also checks that the end is the longest possible: keeping one more folder or character would exceed the limit. Finally, Dovecot must serve each folder with its sample's messages, and that part is skipped when Dovecot is unavailable.

Other parts need changing as well. The fixture needs a StoreFolders listing, and it needs a way to match a folder's name to a path that may have been shortened or numbered. The save's own per-file check, which counts messages by the folder named for each file, probably has to look folders up by the name actually given and not by the raw path. That still needs a look.